The animal list reads the colour table for every stock animal each time it is built or refilled, even when neither the colour nor the gene-code column is shown. For large stocks this makes opening and refreshing the list slower than it needs to be. Colours should be read only when a colour column is visible.

Today getStammListRows always goes through stammListRows with only an ID filter, so every list row gets its colour texts filled. MausList calls it at construction and again in readRows, whatever columns the user has switched on. The colour lookup is wasted work whenever both the Colour and GeneCode columns are hidden. I am adding a boolean to both the public getStammListRows and the private stammListRows. It defaults to true, so getStammListRow and any other caller keep their full rows. Without it, the colour texts stay empty. This is cheaper than having the list strip colours after reading them, because the saving is exactly the read that gets skipped.

On the list side, MausList has to remember whether its rows carry colours. When the user later turns a colour column on, the rows have to be re-read or given their colours; a readColours step is probably needed for that. A test should pin down that rows read without colours have empty colour texts while every other field matches a read with colours.